The small vector helpers (the +, - and scalar * operators, Dot and Length) are each squeezed onto a single line. Cross and Normalize next to them use full multi-line bodies, so the file reads inconsistently. The code should follow one brace-and-body layout throughout, so the formatter stops churning it and diffs stay focused on real logic. Behaviour must not change.

Right now the Vec3 addition, subtraction and scalar-multiply operators, Dot and Length each put the signature, braces and return statement on one line. Cross and Normalize open the brace on the signature line and put the body on its own indented lines. The code is correct; the problem is only that two layouts sit side by side. This probably comes from the formatter allowing short functions on one line while the project otherwise uses block bodies. I'll give each of these helpers the same block layout as Cross and keep their expressions exactly as they are. The namespace block and kDegreesToRadians are left alone.

A hand edit here alone would drift again, so I'd rather rerun the project formatter over the sources. That will also reflow other files: spacing in ChamferedRing's vertex list, wrapped signatures and expressions in the shape builder, and the test case tables. Any real logic change that lands alongside, such as the loft texture coordinates, needs its own review and test and should not hide inside formatting. This file's behaviour stays the same, so the existing vector and shape tests should pass without edits and no new test is needed for it.